A script can end while one of its statements is still being read. This happens when a label inside {…}, a condition, or a repeat count runs code that finishes the program. The readers then continue from a cursor that points at no text and crash. Reading should stop quietly in that case, with nothing further shown or run.

The token readers in this file are ReadWord, ReadNumber, ReadLiteral and ReadBracket. Each assumes the cursor has a text. ReadWord, ReadNumber and ReadBracket call SkipSpaces or SkipBlanks, and all four then read through c.At() or c.text directly. Evaluating an embedded expression or label can end the program and leave the cursor with no text, so that c.None() is true. The next read then dereferences a null text. I will make each reader return an empty string at once when the cursor is none. ReadLiteral already returns empty when it isn't at a literal, so that check joins its existing guard. I am also making TextPos::At and AtEnd treat a missing text as the end, which is a backstop for stray reads. I prefer explicit early returns at the entry points because they state the intent clearly. Callers in other places still need their own checks after evaluating anything: ReadBlock, EnterBlock, Decide, ShortCondition and the statement parsers.

A test should run scripts where a label is reached inside {…}, inside a もし condition, and inside a repeat count, and where the label's code ends the program. It should check that the state is Ended and that nothing was shown.